The start page shows the seven exercise-type cards, but it feels slow to appear. Decoding and scaling the seven type pictures holds up the first window. The window should show at once, with the pictures and band colours filled in just after. The pictures must still end up on the cards.

Right now the form already uses Timer1 to register the file types just after the first window shows, so the first paint is not held up. Probably Form_Load also decodes and scales the seven type pictures and sets their bands' colours, and that costs time before anything is visible. I want that work to happen along with the deferred file-type registration. I'm adding a Form_Activate override and a private PaintCards that does the pictures and band colours. Activate can fire more than once, so a cardsPainted_ flag keeps the work from running again. I'll update the Timer1 comment to say it paints the cards too.

I need to check the .cpp to see whether Timer1's tick or Form_Activate should call PaintCards, and to be sure the flag is set there. The startup test already checks that nothing covers each card's band, and that the band shows the label's BackColor. It should also check that all seven Image1 pictures are non-null once startup finishes, so the deferral can't quietly leave the cards blank.